A convex hull can't be drawn today. It keeps faces, edges, vertices, planes and a box, but it gives the renderer nothing to work with. I want a hull that has a graphics driver to produce drawable geometry: a surface for each face, a line surface of the edges, one solid surface made of every shown face, and one surface per material that groups the shown faces using it. Texture coordinates should follow the owner's global matrix. Moving a vertex should keep this geometry in step, and copying or destroying a hull should handle it properly. Picking with castersonly should also skip faces whose material casts no shadows, as its comment already promises.

At present the hull is pure geometry. SetVertexPosition only stores the new position and ignores its update flag. Copy duplicates faces and edges and rewires them. The destructor releases faces and edges. Pick walks the faces and returns the first one crossed. The header says castersonly skips faces whose material casts no shadows, but Pick never checks it, so I'm fixing that while I'm here. I'll add members for the wire surface, the solid surface and a vector of material surfaces. The surface-building work goes in the source file: BuildSurfaces and UpdateTexCoords take the owner's matrix, which only affects texture coordinates. BuildMaterialSurfaces, ClearMaterialSurfaces and FindMaterialSurface handle the material grouping, and a NULL material counts as its own group.

The hard part is keeping the copies of each position in step. SetVertexPosition writes to the wire surface whenever that surface holds the vertex. When update is true it also writes to the solid surface (at the face's first solid vertex plus the vertex's index in the face), to the face's own surface, and to the face's material surface if it has one. A face may have gained vertices since its surface was built, so each write is guarded against the surface's vertex count. Faces not shown, or with no solid offset, are skipped for the solid surface. On Copy, the wire and solid surfaces are copied. The material surfaces are not, so each copied face's material index and offset are reset to −1; otherwise the copy would point into surfaces it doesn't own. The destructor releases the wire, solid and material surfaces before the faces.

Tests should draw a real hull: a wedge, given the driver, with BuildSurfaces called with an identity matrix. The textured solid surface should cover the middle of the frame with many different shades while the corner stays background. The wire surface should light more than a few hundred pixels but less than a twentieth of the frame, which shows it draws lines only. I should probably also unit-test Pick with castersonly against a material that casts no shadows.